When the window opens with videos given at the start, its first picture on the screen is not laid out properly. The top bar, the tiles and the bottom bar sit out of place for a frame or two and then jump into position. This happens because panels size themselves from the height they measured in the previous frame. A frame drawn while those sizes are still changing should never reach the screen, and a screenshot taken in that frame should capture the picture that is actually shown. A layout that never settles must still be displayed now and then. Code that waits for "the first frame shown" should know when a frame really was shown.

Today Loop::draw_frame runs the app's logic and UI, calls ImGui::Render, then clears, draws, runs the frame's window commands (screenshot, close, size and the rest) and swaps buffers, every time. After the swap it updates settle_left_, resetting it to settle_frames on the first frame or on input and counting it down otherwise. A panel takes its height from what it measured in the previous frame, and the loop draws again while the two differ. The catch is that the frame laid out with the stale height has already been swapped onto the screen, so the user sees it jump. A screenshot asked for in that frame captures the wrong picture too.

I want the app to be able to say "this frame moved while it was drawn", and I want the loop to respond by not showing it and drawing the next frame at once. I'll add hide_unsettled_frame on the context, which sets a flag. In draw_frame, after ImGui::Render, I check that flag with std::exchange so it is cleared each frame. If it is set, I set repaint_now_ and return before any GL work, the swap or the commands. A screenshot requested in a hidden frame then waits and is served by the frame that is actually shown. Another option would be for the panel code to loop over ImGui frames by itself, but a layout pass inside one ImGui frame cannot re-measure cleanly. Skipping the present step in the loop keeps things simple and leaves command handling in one place.

The settle bookkeeping must move above that early return. Otherwise a hidden first frame, or a frame carrying input, would never reset settle_left_, and held-back events could be dropped. Next is a layout that oscillates forever. For that I cap consecutive hidden frames with unshown_frames = 3 and an unshown_in_a_row_ counter. After three hidden frames the fourth is shown anyway, and any shown frame resets the counter. I also keep a shown_frames_ count, incremented after glfwSwapBuffers, and expose it as shown_frames. Code that used "frame_number() >= 2" to mean "the first frame is on screen" is no longer right. The update-started mark in the windowed app's frame_logic should switch to shown_frames() >= 1. Panel needs a moved flag that the app's UI passes to hide_unsettled_frame, and the header's description of a frame should mention that hidden frames exist.

Among the edge cases, the cursor shape is applied only for shown frames now, which is acceptable because a hidden frame is followed at once by another. A close request made in a hidden frame also waits for the shown one. That is probably fine, but the test should reach a shown frame before it closes.

A loop-level test should give each frame its own clear colour and request a screenshot on frame 1. It should hide frames 1 and 2, let frame 3 through, and hide every frame from 4 on. The screenshot should then be frame 3, and shown_frames read at the start of each frame should step up only after frames 3, 7 and 11. An app-level test should compare the first shown frame against a settled one, scaled both ways, and expect identical top bar and tile rows.